Drawings dimensioned with decimal commas (25,00, 0,05, Ra 6,5) do not come through OCR parsing properly. Such tokens can be dropped as noise, left unjoined with their tolerances, or read as the wrong number. The proper diameter sign ⌀ and counterbore callouts such as "2X ⌴ ∅.812 ±.020" also need to stay together as one feature. ISO fits should use the tolerance for the nominal's size band, not one fixed value. Nominals should keep their prefix, as in "Ra 1.6" or "⊥ 0.05". This matters because balloon values and limits feed inspection, and a wrong reading is a wrong pass or fail.

Today the parser treats a comma as just another character. A token like "90,0" is probably not recognised as numeric, so the skip check can discard it. Two comma tokens side by side are probably not grouped the way "25.00 0.05" would be. Number extraction stops at the comma, so "Ra 6,5" would yield 6 and not 6.5. European drawings use commas throughout, so a whole class of sheets reads badly.

I want the comma accepted as a decimal separator everywhere the point is. In grouping, "25,00" and "0,05" should join into one description, "25,00 0,05", kept as the OCR text. The structured fields should then be normalised: nominal "25.00", tolerancePlus "+0.05", upperLimit "25.050", and "Ra 6.5" with upper limit "6.500". I am not rewriting the OCR text up front, because the description should still show what was printed on the drawing.

The hard edge case is a comma used as a list separator. "3, 40" must extract "3", so a comma only counts as decimal when a digit follows it directly, with no space. Number extraction must still take the first run only, as "M8x1.25" giving "8" already shows. The evaluation tests in the other suite reject "1,2.3" and "1,2,3" as ambiguous. Number extraction here is narrower, but I should check that the two paths agree on what they accept.

Symbols also need work. The real diameter sign ⌀ standing alone before "10" should act as a prefix and join, giving "⌀ 10". A counterbore row is "2X", then "⌴", then "∅.812", then "±.020". That row should come out as one callout and not be split at the symbol tokens. It also shows the leading-point form ".812" going through next to the ∅ variant.

Other expectations move with this. Fits seem to have used the +0.021 of the 18–30 mm band for every size, and the evaluation tests now give +0.018 for 12.5 H7. For Ø 10 H7 the plus tolerance should be +0.015 and the upper limit 10.015. The method and criticality the parser assigns for that feature change as well, to "CMM / Height Gauge" and "critical". That probably follows from the tighter band, but I need to check where those are derived. The nominal value should also keep its leading qualifier: roughness reads "Ra 1.6" instead of "1.6". A perpendicularity frame merged with its datum reads "⊥ 0.05", while gdtSymbol and datumReference stay as they were.

For tests, I need new grouping rows for comma tokens, the ⌀ prefix and the counterbore row. I need shouldSkip rows showing "90,0" is kept. I need extractNumber rows for "Ra 6,5" giving "6.5" and "3, 40" giving "3". I also want a separate decimalCommasAreRead case that runs a whole crop and checks feature count, normalised nominals, tolerance and limits. The featureFields and datum-merge expectations need updating to the size-banded fit and the prefixed nominals, so the old fixed tolerance and the bare nominals cannot come back unnoticed.